Filled circles stored in major-29 sheet segments (DlSheetSmSegmentType) are decoded today as unfilled. Only majors 26 and 28 get the fill. Major-29 circles carry the same fill marker as those majors, so they should render filled too. Arcs and other segment types should stay as they are.

Right now the sheet_sm stored_circle_candidate row attaches read_stored_circle_fillable only for majors 26 and 28. The test FillableConicsAreFilledOnlyInTheirSegmentAndMajor pins major 29 as unfilled. But major-29 sheet segments store filled circles with the same suffix byte 1 as 26 and 28, so we drop the fill for those drawings. The narrowest fix is to extend that row's major gate to at(26, 28, 29). I don't want to loosen it to kAll, because that would quietly mark circles filled in majors we haven't checked. I'll add a short comment on the row explaining why 29 belongs there. The sheet_dl circle row and both arc rows stay untouched.

In the test, I'll flip the major-29 circle case to true. Because widening the set invites drifting past its edges, I'll also add negative cases outside it: major 31 and major 24 in the sheet_sm segment should stay unfilled. The existing DlSheetDlSegmentType circle case and the arc cases (26 filled, 28 not) stay the same. Together they confirm that the change is confined to sheet_sm circles in major 29.